Several source files each define their own helper for dropping trailing blanks from fixed-length Fortran-style text. In this plotting file it is a private trimmed_title that takes a pattern profile record. Elsewhere the same job goes under other names, or is written inline with find_last_not_of. The copies risk drifting apart in small ways, such as how an all-blank field is handled. The plot titles should come out exactly as they do now, with the trimming done by the project's one shared fixed-text helper.

Right now the plotting code has a local trimmed_title(const pattern_profile&) in its anonymous namespace. It finds the last non-blank character of record.title and returns the prefix up to and including it. If the title is all blanks it returns an empty string. Three places pass the result to kit::ipgtitle: the 2D data plot (only when n > 0), the prf plot, and the 3D data plot. The function is tied to a profile record, yet all it really needs is the title string. Apart from that, it duplicates the settings code's trimmed, the graphics layer's trim_right and several inline variants.

I plan to remove trimmed_title, include utilities/fixed_text.h, and call trimmed(pp.perfil[n].title) or trimmed(record.title) at each site. I won't keep a thin wrapper that takes the record. Handing over the field directly is just as clear, and the other call sites follow the same pattern. For this to work, the shared trimmed has to accept a std::string; the scroll window also calls it with a std::string_view. It also has to return a std::string that ipgtitle accepts, and only blanks may count as trailing, not tabs or other whitespace. I should confirm that in fixed_text.h.

The edge cases are an empty or all-blank title, which must still give an empty string, and a title with interior blanks, which must keep them. A unit test of trimmed should pin down those cases plus a title with no trailing blanks. For the plots, a check that the title strings match what trimmed_title produced would cover any regression.